Display names are not read the way a person sees them, so many names that visibly claim another domain go unflagged. Compatibility forms and letters with combining marks, Greek and Cyrillic capitals, look-alike dots, right-to-left overrides, raw bytes that are broken UTF-8 or EUC, and domains with words hyphenated on ("PayPal.com-Support") all slip through. An encoded word that cannot be decoded is also passed over in silence. Addresses holding control bytes, stray backslashes or brackets, encoded-word markers or invalid UTF-8 count as plainly written. The test model needs to match a reader's eye on all of these.

The plain model today turns a display name into the ASCII a person reads in a few steps. plainRawPiece takes raw text as UTF-8 when it is valid UTF-8 beyond ASCII, and otherwise as code page 932 with ISO-2022-JP escapes. PlainDecodedText collects the decoded words. plainReadAs drops invisible characters and maps every other character beyond ASCII through plainLookAlike. plainNameClaim then looks for domain-shaped words. This misses much of what a reader sees. A compatibility form such as "㎝", or "ḷ" written as one precomposed point, never reaches a plain letter. Capital Greek and Cyrillic letters find no match, because the confusables data holds their small forms. A Lisu dot is not read as '.'. A U+202E override shows its text backwards on screen, but we read it forwards.

For the Unicode side I normalize both UTF-8 raw pieces and UTF-8 decoded words to NFKD with ICU. I then drop combining marks in plainReadAs, using the same ranges the production code keeps. Doing it this way, rather than adding more cases to plainLookAlike, keeps the model a direct statement of "what a reader sees". In plainLookAlike I lower Greek capitals U+0391–U+03A9 and Cyrillic capitals U+0410–U+042F by 0x20, and U+0400–U+040F by 0x50. I also add '.' to the candidate characters so a look-alike dot reads as one. For the override I collect the text under U+202E into a buffer and write it out reversed at U+202C, at another U+202E, or at the end.

Raw bytes beyond ASCII that are not UTF-8 are a guess. I keep code page 932 first, since that is the usual case and the existing behaviour. Only when that reading finds no claim, and the name really is not valid UTF-8, do I try two more readings. One is broken UTF-8, where each bad byte becomes a character of no text, read as a blank. The other is EUC, where byte pairs in 0xA1–0xFE map to JIS X 0208 through plainJisPair. This order matters: a code page 932 reading that already yields a claim must not be overridden by a later guess.

In claim matching, a word that claims nothing is tried again cut at each hyphen of its last label, from the right. "paypal.com-support" then yields paypal.com, which matches the production claimsItself loop. The cut applies only after the dot, so a hyphen inside an earlier label is left alone.

On the address side, plainAddrSpec now rejects a local part or domain that holds a control byte, '\\', '[' or ']' outside a quoted local part, high bytes that are not valid UTF-8, or "=?". It also rejects a domain longer than 1012 bytes, and that limit appears in plainFromDomainShown as well. That function now reads a non-UTF-8 domain as code page 932 and accepts only ASCII, full-width ASCII and the ideographic or halfwidth stops; anything else becomes "?". This probably mirrors the new kNoAtom byte class, though I still need to check the exact byte set against it. Finally, the production findNameClaim now returns false for an undecodable encoded word. So I give PlainDecodedText a keptAsWritten hook and mark a single-address mailbox unusual when it fires.

Tests should cover each path. They should check a full-width and a mark-bearing domain in a UTF-8 name, and capital Cyrillic look-alikes. They should check a reversed "moc.lapyap" under U+202E, and "PayPal.com-Support". They should check a broken UTF-8 name and an EUC name that claim nothing under code page 932 but do under the fallback. They should check an undecodable encoded word setting unusual, and addresses with brackets, control bytes or "=?" not being plain. The model and the production code should agree on randomized names too.